When a band filter switches designs mid-glide, a worker's refined design can start out badly. The same goes for a design that is handed over with a cross-fade. Before the switch, the new cascade's starting state is estimated with a fit across many tones. For designs far from the one being played, that fit misses the low tones and gives an audible error. The new design should pick up a steady or slowly moving signal as if it had been filtering it all along.

Today both glideToRefined and handOver call crossFadeTo with context.runSampleRate. When takeScaledState fails, crossFadeTo falls back to estimateStateFrom at that rate. That runs a weighted least-squares fit over estimateTones tones spread from estimateLowestHz up to a share of Nyquist. The fit works for a design made in crossFadeTo's caller a glide step away, where it keeps a tone inside the band right. The worker's refined designs and handed-over cascades are different. They come from wherever the glide was when they were designed, often far from the played design. There, fitting every tone trades away accuracy on the low ones, and the low ones are the signal that matters most. The level-and-slope estimate, the least-squares ramp of the other's state, holds them best.

So at these two call sites I'll pass 0.0 as the rate. I'm relying on estimateStateFrom being reworked so that a non-positive rate means zero tones and a level-and-slope fit per channel, rather than an early return. That fit has to skip a channel with negligible level energy. When the slope is nearly collinear with the level it should fall back to level only. Otherwise the near-singular solve blows up. The comment in crossFadeTo should explain why both estimates exist. The ramp test should call estimateStateFrom with 0.0 and should now hold a much tighter error bound, 1e-9 of the level, pinning down that a steady ramp is taken over almost exactly.